The code that reads the pointer out of a NumPy `_ARRAY_API` capsule and out of the borrow-checking registry capsule is written twice. The same is true of the small "steal the result or throw the pending Python error" check, which appears in several places. Each copy can drift from the others, and the error behaviour should stay identical everywhere. I want one shared implementation of each, with unchanged behaviour.

Today `fetch_table` and `obtain_registry` each do the same sequence. They check that the attribute is exactly a `PyCapsule` (via `Py_IS_TYPE`) and throw `conversion_error` naming "PyCapsule" if not. Then they read the capsule's name, treating null with an error set as failure. Then they call `PyCapsule_GetPointer` under that name and throw `PyErr::fetch()` on null. Both files also carry a private `checked` helper, and other places such as `text_of`, `initialise` and `add_class` open-code the same null check. I'll declare `capsule_pointer` in this header next to `numpy_array_module_name` and define it in the NumPy file. The registry code will call it too.

I'm declaring `checked` in the boundary header so each of these sites uses the single definition. The unused `table()` accessor on `NumpyApi` goes away as well. A null name without a pending error still has to be passed through, as it is now. Tests should check that a non-capsule attribute still raises the same TypeError. They should also check that the registry's version check still runs after the pointer is obtained.